Several folder tests each carry their own copy of the routine that writes a file, creates its folders and sets its permissions. The copies can drift apart, and a permission failure names no path. Test files should be laid down one consistent way, with failures that say which file.

Right now writeUnder in this test file builds the path from folder and name and then does everything inline. It makes the parent folders, opens the file for writing, asserts the byte count, closes it and asserts that setPermissions succeeded. Another test file's write helper repeats the same body with a different default mode. Neither copy flushes before closing, and the permission assertion prints nothing, so a failure there doesn't say which file broke.

I'm putting the body into writeFileWithMode in the shared folder-state helper, which the folder tests already pull in. It also flushes and asserts on that flush, and it streams the path when setPermissions fails. I'm keeping writeUnder and write as thin wrappers so their call sites and default modes stay as they are. Because the ASSERT macros sit inside a void helper, a failure only returns from that helper. The callers keep going unless they check for fatal failures, same as before. Other tests that still write files by hand probably need a look as well.